The flying-pixel filter only runs on distance images the library decodes from a live camera with the filter on. Distance images held in caller memory, such as frames read from a file or images decoded without the filter, cannot be cleaned the same way. Users want to run that same filter on their own buffers, in place, and learn how many pixels it dropped.

Today VIZOR_FILTER_FLYING_PIXELS works only through vizor_filter_enable on an open device, applied to the decoded distances in that device's state. Users holding a distance buffer have no entry point. I mean to export a plain C function in the public header that takes the buffer, its length, width, height and threshold. It returns the count of pixels set to 0, or -1 with dist left unchanged for bad input: dist NULL, dist_len below width × height, a side below 3, width above 2048, or a threshold not finite in (0, 60]. I prefer this to routing it through a device because it needs no camera, touches only dist, allocates nothing, and can be called from any thread.

The implementation probably reuses vz::flying::apply. The count comes from the number of pixels holding a distance before the filter minus the number after, since the filter only turns such pixels into 0. The outer border stays as it is. The C++ wrapper has to narrow its sizes to int and check them before the call. Tests should pin down each -1 case leaving dist untouched, a single step edge returning the right count, and the border pixels staying unchanged.